When the charge log's file is deleted or replaced while the charger runs, the name is simply opened again for appending. Whatever stands there then gets the records: a symbolic link's target, someone else's file, or a FIFO or device whose open can hang the program. Once the log is written from its own thread, that thread's messages must not reach standard error and the system log straight from it. The log should only ever continue in a new regular file. It should say what it found at the name and where the records now go.

Today keepChargeLogUnderItsName compares the open stream's device and inode with what stands under the name. When they differ or the file was unlinked, it reopens the name for appending and says so on standard error. It does not care what the name now points at. A symbolic link is followed. An existing file is appended to. A FIFO without a reader blocks in open. createChargeLog already refuses existing names with O_EXCL, and a link or FIFO at the name is among them. I will give both paths one helper, createNewLogFile. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_NONBLOCK and then checks with fstat that the result is a regular file. Anything else is closed and treated as EEXIST, so a FIFO or device slipped in between a look and the open is never used. The fdopen-or-unlink cleanup becomes takeLogFile, so the two callers share it.

When the name is taken, recovery should not stop. It should create a file under the next free second's name from now, the same way as at start. The record of where the records went lives in a new movedName buffer of 512 chars in ChargeLog. To say what blocked the name, I add whatIsAt. It uses lstat, which neither follows a link nor blocks, and maps the mode to words such as "a symbolic link", "a FIFO", "a directory", "a device", "a socket" or "another file". It returns null when nothing is there. The return contract stays the same: 0 when writable, -1 with errno and the stream closed when nothing could be created.

The records are meant to be written by a file writer thread, so a stalled file system no longer holds up the poll. That thread must not write standard error or the system log itself. So ChargeLog gains a say callback taking the text, a priority and the system-log text, with -1 meaning no system-log line. With a null callback the words go out at once, which keeps the single-threaded path working. Messages go through one printf-style sayFormat, except createChargeLog's, which still goes to standard error by fprintf. keepChargeLogRecord wraps writeChargeLogRecord so that the losses are said when they begin and when writing works again. reportStatusReply's comment has to say that the record is handed to the writer when it runs.

Tests should pin down several things. A FIFO, a symlink and a foreign file placed at the name are each left untouched, and the records continue in a new file. The message names the obstacle and the new name. Nothing blocks. A file system that holds or returns ENOSPC/EROFS, probably through the holdfs mount, should make losses counted and said rather than hang the main loop.